A CSV export of the subnet list opens garbled in a German spreadsheet: "entfällt" and other umlauts are not read as UTF-8. When saving fails, the message box does not say why: a folder as target, a folder that takes no files, or a read-only file all look alike. Exported files should open correctly, and failures should give a specific reason, including whether an existing file was left untouched. Copying and saving rows should work the same way as for the other tables in the program.

Today the calculation library builds the text for copy and CSV itself. `alsText` in the subnet list code writes the header and the chosen rows in the given order, skips indices outside the list, and joins fields with a separator and line ending. `TstNetzliste::text` pins exactly this: a tab/newline case for the clipboard, and a ";"/"\r\n" case whose rows 255, -1, 0 and 256 come out as 256 and 1 only. This text has no byte order mark, so a spreadsheet guesses the encoding and gets the "ä" wrong.

I don't want to bolt a BOM onto a function in the calculation layer. The mark is a file-format concern, not arithmetic, and the window is to take the table copy and side-by-side layout from toolkit headers. So the text serialisation leaves `Netzliste` together with both `alsText` overloads and the `<vector>` and `<numeric>` includes. The per-subnet cell formatting moves into a shared helper, which `zeile` and `kopf` then use. With `alsText` gone, `text_data` and `text` in this test class have nothing left to call, and I drop both declarations and bodies. `liste`, `keineListe` and `adresstyp` stay as they are.

The behaviour those tests covered must not vanish silently. The CSV save test in the output tests now expects the header behind the bytes EF BB BF, while the rows keep "\r\n" endings. Keeping the given order and leaving out indices outside the list probably need coverage in the tests for the shared table copy, and I still need to check that. For the failure box, the new cases name a folder target, a folder that takes no files, and a read-only file whose name looks like markup and which must keep its old content. When running as root, the last two of those cases use chattr and skip if it is not supported.